Pictures uploaded into a party's store stay there forever, even after no saved state refers to them any more, so the store only grows. The party should be able to drop pictures that nothing kept still points at and get the space back, for example when the host starts.

Today the Party class can store a picture and read it back, but it has no way to remove one. Kept state refers to pictures by an "asset:" reference plus the id, and once that state changes, the old pictures become orphans. I'm adding a method that reads every kept value, collects the referenced ids, deletes the pictures outside that set, and reclaims space only when something was deleted. It returns the count, and returns 0 when the party is closed. The host can call it at start and log the number.

The read of kept and the delete have to happen under one hold of mu_, or a save could slip in between them. The public exec and column methods each take the lock themselves, so I'm splitting them into private execLocked and columnLocked variants that assume the lock is already held. I'm not making the mutex recursive. A test should store pictures, keep state referencing only some of them, and check that only the unreferenced ones are removed and that the count is right. It should also cover a closed party returning 0.